The staged-parts "Rename" call reads as if it renames a file on disk, but it only records the name a part will take when it is put in place. Callers can misread when renaming happens. The name and its comment should say plainly that nothing is renamed before Commit.

Today StagedParts::Rename records, for a part already written, the name it will be put in place of. A plan that numbers its parts by their count learns those names only at its end. Nothing on disk moves until Commit puts every part in place. The underlying StagedFile is changing in the same way: its Rename becomes SetTarget, documented as "Nothing is renamed until Commit". The POSIX state's Create now calls SetTarget to fix the target before it makes the temporary file. Keeping "Rename" on StagedParts would leave one layer naming the operation after something it does not do.

I prefer renaming the method to SetTarget over only adding a comment. The name is what callers see, and it now matches StagedFile. The comment gains the parenthetical that nothing is renamed until Commit. Every caller of StagedParts::Rename, probably the plans that number their parts, needs updating, and so does the implementation, which presumably forwards to StagedFile::SetTarget. A test should check that after SetTarget and before Commit, neither the old nor the new name appears on disk, and that after Commit the part sits at the new name.